The source level's plot is handled differently from the rest of the sheet. On screen it shows as a raster picture in an empty frame. On paper or PDF it is painted over that frame after layout, with its own check to push it to a new page if it would be split. The diagram, by contrast, already flows with the text as lines. The plot should behave the same way: drawn in strokes and text on screen and on paper, flowing with the text, never split across a page, and placed by the same description of the sheet's sections.

Today BuildDocument makes a DiagramObject that holds the layout and a copy of the labels, and registers it as the handler for one object type. It inserts the diagram's object character, then the first of two HTML chunks from SheetSectionParts. Where there is a source plot it inserts a QTextFrame of a fixed plot_size. On screen that frame's background is a QImage painted with PaintPlot. For paper the frame is left empty and BuildDocument returns it. PaintSheet then lays the document out, reads frameBoundingRect, and forces PageBreak_AlwaysBefore if the frame straddles a page boundary. On every page it paints the plot itself when the frame's top falls inside that page. So the plot has two rendering paths and its own pagination logic, and the screen version is a bitmap sized at 96 dpi.

The cause is that only the diagram went through QTextObjectInterface, and that handler was tied to one drawing with its data held in the object. I want one handler, FigureObject, that reads what to draw from the character format of each object. Each object character carries a SheetFigure in a user property, and the figure is a variant of the diagram's labels or a SourcePlot. intrinsicSize and drawObject branch on the variant. The diagram's geometry moves into a plain DiagramDrawing class with Size and Draw, so DiagramImage can keep using it without faking QTextFormat arguments. The shared DPI lookup becomes DocumentDpi. SheetFigure needs Q_DECLARE_METATYPE so it can travel in a QVariant. I could instead register a second handler type for the plot, but carrying the value in the format scales to any later figure and keeps one object type.

Pagination then comes for free. A figure is a single line of its own paragraph, and the layout moves a line that does not fit to the next page. The frame bookkeeping, the manual page-break policy and the per-page PaintPlot call in PaintSheet all go away. One ordering matters: PlotSize and the diagram's Size read pageSize, so PaintSheet must set the page size before building, not after as now. PlotSize uses 6.5 × 96 units when there is no page height, which gives the old screen width. With a page height it takes 6.5 inches at the document's DPI, capped by the text column, as PaintSheet computed before. BuildDocument no longer needs plot_size, plot_picture or a return value.

Building follows the new SheetSections list. I accumulate each section's HTML before its figure. At a figure I flush that HTML, insert a block, the object character and another block, then continue with the HTML after the figure, and flush the remainder at the end. RepeatHeaderRows still runs last. This assumes the HTML helpers in the other sheet file split a section at its figure. That file and SheetPlainText are being moved to sections at the same time.

There are some lifetime points. DiagramDrawing now holds a reference to the labels instead of a copy. That is fine because each one is a temporary built inside intrinsicSize or drawObject from a SheetFigure that lives for the call, and in DiagramImage sheet.labels outlives it. FigureObject keeps a reference to the PageLayout, as DiagramObject did, so the caller still has to keep the layout alive as long as the document. Copying a SheetFigure out of the QVariant on every draw costs a little, but these documents are small.

Tests should check that a sheet with a plot yields two object characters with the figure property, and one without a plot yields only the diagram's. A paged PDF should contain the plot as vector content, not an image. A plot placed near the bottom of a page should land whole on the next page. The screen document's plot width should stay 6.5 × 96 units, and the section order and headings should be unchanged.